The sources are not laid out the way the project's formatter now lays them out. Lines wrap narrower than needed, and calls that take a lambda are broken inconsistently. Reformat the code to match the formatter's output, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

The code is wrapped for a narrower line than the formatter now wants. In the webview code, ternaries, g_object_new calls and connect_signal calls break earlier than the wider line now needs. In this callback-guard test, the `failing` connection breaks after `=` and puts the whole connect_signal call, with its inline lambda, on the next line. The `counting` connection just below breaks right after `connect_signal(` instead. The formatter probably treats a lambda argument differently now, so it emits the second style for both, and the two calls end up looking the same.

I'm not fixing this by hand-picking which lines to rejoin. I'll run the formatter over every affected file so the result is exactly what its check expects. This change is whitespace only. The test still makes one handler throw through `thrower` and counts `after_the_failure` through the other. No test needs to change. The proof is that the formatter's check mode reports nothing and the existing tests pass as before.